This source file does not match the project's formatter settings. A few lines run past the column limit, and several others are wrapped earlier than they need to be, so running the formatter rewrites them. That creates noise in unrelated changes and fails any format check. The file should be formatted exactly as the formatter produces it. Behaviour must not change: the production option parsing, the ledger URL password splitting and the default log path logic should do exactly what they do now.

The file has drifted from the formatter's output in two directions. The `AllDigits` return statement and the `hasExtension` initializer in `DefaultLogPath` are each a single line that is too long; by my count both are just over 100 characters, which is probably the configured limit. Going the other way, the `TakeProductionOption` signature, the `takesValue` condition and the `rfind` call in `SplitLedgerPassword` are broken where a wider limit would keep more on one line. That looks like hand wrapping at a narrower width, or wrapping from an older style file. The formatter packs parameters and operands up to the limit, so it rewrites both kinds of line.

I am going to reflow only these spots and change no tokens. The over-long return breaks after `&&`, with the `std::all_of` call aligned under `!s.empty()`. `hasExtension` moves its initializer to a continuation line. The `TakeProductionOption` parameters pull `ProductionStart& p` onto the first line. All the option names in `takesValue` except the first three fit on one continuation line. The `rfind` call moves onto its own line after the `=`, so the conditional is not split across an awkward alignment. I could add suppression markers or raise the column limit instead, but either would just hide the drift. Matching the formatter's output is the fix that stays fixed.

Nothing semantic moves. The `takesValue` comparisons are the same seven strings. The ternary choosing `url.size() - 1` or `authorityEnd` is unchanged. The extension test still requires `dot > slash`. No new tests are needed, because the existing tests for option parsing, password splitting and log path defaults should pass unchanged. The real check is that the formatter, run over the file, now produces no diff. Other files may have the same drift and are probably worth a look.